Perft counts its leaves into the search's global node counter. Every caller, including the perft-by-depth report, tests and the benchmark, has to zero that counter, run perft, and then read it back. Perft should hand back its own leaf count so that board-level code no longer depends on search state.

Right now PerftByDepth zeroes TotalNodes before each depth, calls t.Perft(d), and reads TotalNodes for the printed count, the running total and the speed. That is why this file includes search/control.h. The counter is declared in the board layer but is really the search's node count. The cleaner fix is to have Table::Perft return u32: 1 at depth 0, the attack-set count at the last ply out of check, and otherwise a local sum of its legal moves at the last ply or of the children's returns deeper. I'll mark it nodiscard so nobody calls it and forgets the result. Passing a counter by reference would also work, but a return value is simpler for callers.

Once that's done, TotalNodes can move to the search globals. The promotion fault dump prints TotalNodes, so that printing moves into the search-installed hook, which now takes the white flag. The tests and the benchmark should use the return value directly. A test should pin down that Perft(1) equals the legal move count and that Perft(2) is 0 for a side with no men.